When a see-through widget paints the same GIF frame twice in a row, once over black and once over white, the composer gives the second paint a new composition key. Each repeat then keeps an extra picture and wastes cache budget. A frame repainted right away should share the first paint's key, so it is kept once, and its pixels should stay correct.

Today PaintFrame and NoteComposed start each frame from composeDigest_, or from ClearedComposition for frame 1. Each then replaces composeDigest_ with the digest after disposal. When frame i is painted a second time straight away, its start is the digest the first paint left, not the one it began from. So the mid key differs and a second presented picture is kept. That is probably true for every frame except frame 1, which always starts from the cleared composition. I'll remember the last frame drawn, the digest it began from and the digest it left. If the same frame comes again while composeDigest_ still equals what it left, I start from the remembered start so both paints share a key. I'll route all three places through one helper for choosing the start and one for recording the result, so they agree.

One edge case is a RestoreBackground frame with transparency. The second draw shows the cleared area through its transparent pixels, so it really differs and must keep the current digest. A load change has to reset the remembered frame in SyncPresentedToLoad. Tests should check pixels when every frame is painted twice across every looks and budget setting. They should also check that painting twice keeps the same count of pictures as painting once.